The settings object now starts the serial worker at startup, before any port has been chosen. While no port is set, the worker's first ticks must report no error, open nothing and leave the error string empty. Otherwise users get a spurious error on every launch.

Config now creates the serial worker in its constructor, moves it to its own thread, and starts it at high priority before anything has set a port. So the worker's timer ticks while the port name is still empty. The existing test emptyPortNameCloses probably covers clearing a port name that was already set. Nothing checks the state where no port was ever set. If the worker tried to open an empty name on each tick, it would raise errors or fill its error string right at startup. I still need to look at how the tick handles an empty name.

I'm adding noPortAtStartIsNoError to TestSerialWorker. It wires the Harness worker into its thread the same way Config does: started triggers start, and finished triggers deleteLater. It starts the thread at HighPriority, waits 300 ms so several ticks run, and then checks four things. The error count is zero, the opened list is empty, portOpen is false, and parameters()->errorString() is an empty QString. If the worker currently reports an error for an empty name, the worker itself has to change as well.